A list box's selected row in the control model does not stay attached to the row the user picked. When rows are inserted or deleted around it, the selection should follow that same row. When the selected row itself is deleted, or the whole list is cleared and refilled, nothing should be selected. List cells also need a tooltip that is separate from their text. That way a cell can show a shortened name such as "很长的歌手..." and still offer the full name on hover. The tooltip belongs to its row, and automation dumps should report it.

The ControlModel keeps a selection index for list boxes and supports insertRow and deleteRow, with -1 meaning append or delete all. I suspect that today the selection is a bare number that nothing adjusts when rows shift, so it ends up pointing at a different song. That matters more now because keyboard shortcuts act on the selection. Ctrl+D reads the selection of the result list and opens the tier window for that row. A stale index there would open the tier window for the wrong song.

I want row operations to keep the selection on its row. An insert at or before the selected index moves it down by one, and an append leaves it alone. A delete before it moves it up, a delete after it changes nothing, and deleting the selected row itself leaves -1. Clearing the list with deleteRow(-1) also leaves -1, so refilling it starts with no selection. I'd rather do this inside the model than have each caller fix things up after every insert or delete, because the model is the one place that sees every row change.

For tooltips I'll give each cell a tip beside its text. setCellTip only writes the tip and leaves cellText untouched. It returns false when the row does not exist and notifies subscribers with a Cell change that carries the column, so the view can update just that cell. Since the tip is stored on the cell, it moves with its row on insert, and a freshly inserted row has empty tips. rowCells should expose it as a tip field. The automation dump needs a "tips" array shaped like its text rows, and the view should probably show the tip on hover. Both of those need a look elsewhere.

The tests should pin down each selection step in sequence: insert before, append after, delete before, delete after, delete the selected row, then clear and refill. For tips, they should check the round trip, that the text is unchanged, the Change kind and column, the rowCells field, the false return for a missing row, and that the tip follows its row when a row is inserted above it.